Loading a picture from a file and loading one handed over as an image (pasted or dropped, for example) should behave the same way, but today they are two separate copies of the same logic. Both need to catch failures, report them against a name and fill in the outcome, and the copies can drift apart. Also, for a handed-over image, only the decode runs while the window stays painted and shows its busy notice. The step that first writes the image into a memory buffer still holds the window. The whole load should keep the window responsive, and failures should be reported the same way for both sources.

Right now `RunWithFile`'s path goes through `Load(file)`, which wraps `RunOffThread` around `LoadPictureFile` in a try block. On failure it shows `FileMessage(file, Tr(kLoadFailed))` through `TryStep`, and on success it sets `path`. `RunWithImage` repeats that outcome-building and error-handling by hand. Inside its try block it first writes the `QImage` into a `QBuffer` on the calling thread, throwing if that fails. Only after that does it pass `LoadPicture(buffer, ...)` to `RunOffThread`. So there are two nearly identical try/catch blocks, and the encoding step runs outside the background work.

I want one private overload that takes a display name and a callable returning a `QImage`. It owns the `CBackgroundWork` with `kLoadingPicture`, the try/catch, the error report using the name, `pictureLoaded` and `path`. `Load(file)` becomes a one-line call with a lambda around `LoadPictureFile`. `RunWithImage` passes a lambda that does the buffer round trip and returns `LoadPicture`'s result, so the encoding also runs inside `work.Run`. A separate `RunOffThread` helper is then no longer needed, and its comment about slow decodes moves onto the new overload. I could keep `RunOffThread` and share only the catch block. But then the outcome handling would still be split, and the image encoding would stay where it is.

Some behaviour needs care. The "could not take the picture" error is now thrown inside the background work. I still need to check that `CBackgroundWork::Run` rethrows to the caller, so the catch sees it as before. The `Tr` call that builds that message also runs inside the work now, which probably needs a look as well. The image is captured by reference, which holds because `Run` completes before `RunWithImage` returns. `QImage` itself is fine to use off the UI thread. On failure, `path` stays empty and `pictureLoaded` stays false, as today. The header has to declare the new overload and drop `RunOffThread`.

Tests should pin these down. A successful file load sets `pictureLoaded` and `path` to the file. A successful image load sets `path` to the given name. An unreadable file and an image that cannot be encoded both show an error naming the source and leave `path` empty.